At start-up every picture is fully decoded just to check it, then thrown away. The menu, the stage backgrounds and each character then decode their files again, and every character cuts its own copy of its sheet. So the same BMPs are read several times, and reading continues while the game is being built. The start-up check should stay as strict, with the same one-line messages, but be cheaper. Each picture should be decoded once and kept for the run, with the work done before play, not during it.

Today `complain_about` opens each file with `fopen` to report an open error. It then calls `load_bitmap` to decode the whole picture, compares `w` and `h` against `min_width` and `min_height`, and destroys the bitmap. After that, `run_menu` loads its pictures again, `Cenario` calls `load_picture`, and `Boneco::cut_sheet` calls `load_bitmap` and blits its own frame tables for every character. So the check costs a full decode of every file, and none of that work is reused.

I want `complain_about` to read only the header through `check_picture_file` and a `BmpInfo`. The size test and its message stay as they are, and the other messages now come from the returned problem text. Decoding moves into the picture store. `decode_next_picture` decodes the first file in `PICTURE_FILES` that `picture_kept` does not report. The menu calls it once a pass, so the menu pictures come first and the game's pictures are done while the player chooses. `decode_all_pictures` runs in `main` after the menu and finishes whatever is left. It writes the first failure to stderr, and `main` exits with `EXIT_BAD_PICTURE` before `Game` is built. I am not decoding everything up front, because that would delay the first menu frame. Failures in `decode_next_picture` are ignored on purpose, and `decode_all_pictures` reports them later. That relies on `decode_picture` probably returning the stored result for a file it has already tried. I still need to confirm that `picture_kept` counts a failed file as kept. If it does not, the menu would retry that file on every pass.

Other code has to follow. The menu, `Cenario` and `Boneco` must take pictures from the store and stop destroying them. The frame tables must be shared per sheet.

Tests should pin down four things:
- `check_pictures` decodes nothing.
- The "smaller than" message is unchanged.
- `decode_next_picture` returns false once every file is stored.
- A corrupt body that passes the header check makes the program exit before play.